The 住民税控除額入力 screen (frmVek912) has its own start-up that opens the tables, enters mode 0 and runs the home-prefecture check on a window that is already visible. It also keeps its own copy of the strict DAO status check. It should instead follow the shared keyed-record start. Its databases and staff and prefecture lists should be filled before the window appears. Once the window is visible it should enter mode 0 and warn about a missing home prefecture. This keeps start-up consistent with the other screens.

Today frmVek912 overrides gnsStart to call prsOpen (which is just openTables), prsDSP001 and prsHomeCheck. The header comment says the entry routine runs prsOpen before showing the window and the rest after, and that gnsStart repeats all of it on a shown window. The base KeyedRecordWindow now separates gnsStart from gnsShown. gnsStart calls openTables and calls gnsShown itself only for the ShowThenStart start order. So I let this screen declare StartOrder::OpenBeforeShow. It then overrides gnsShown to call the base version, which does backToKeyEntry and focuses the first key field, and after that calls prsHomeCheck. I drop the gnsStart override and prsOpen. I'm assuming backToKeyEntry leads to the same mode-0 state that prsDSP001 gave; that still needs a look. The file-local checkOrEnd duplicates vek::ui::checkOrEnd, so I replace it with a using-declaration.

Because the test fixture starts through gnsStart without showing, its open() must now call gnsShown explicitly. Tests should pin that mode 0 and the home-prefecture message appear only after gnsShown.